The sort, shuffle and calculate built-ins still need shared state and an expression evaluator, and the message-text loader needs the random generator to run on its own state without disturbing the game's random sequence. Provide these so the built-ins and text loading work.

This header holds the generator's pool in `seed` (bytes 0..126 the pool, byte 127 the index) and `rnd`, `init_rnd` and `_random`, all tied to that one global. The file keystream used by `coder` for the scrambled text block has to step the same kind of generator. Saving and restoring `seed` around it would be fragile, so I split the step into `rnd_de(estado)`, which works on any 128-byte state of the same shape. `rnd` probably becomes a call of it on `seed`. I also declare sort's key offset `offset_clave` and the shuffle's `xlat_rnd` table here, because several built-ins share them.

For calculate I declare `calcula(texto, len, valor)`. It takes an explicit length because the string views give a bounded length, not a guaranteed zero. It returns false on a malformed expression or when the postfix form needs more than `MAX_POSTFIJA` (64) items, which caps its work. Tests should check three things. `rnd_de` on a copy of `seed` must give the same bytes as `rnd`. `coder` applied twice must restore the buffer. `calcula` must reject malformed text and must reject text that overflows the postfix limit.